The program can run backups from the command line, but the integration services (iFood, site, BPO functions) only run inside the agent. We want each one runnable as a single pass from the command line, so it can be scripted or scheduled. It should follow the agent's locking rules, return 0 on success and 1 on failure or when the service is off, and be listed in --help.

Dispatch handles the fixed flags such as --backup-ftp, --version and --help. It then scans the arguments for --headless. Anything else falls through. PrintHelp lists only those fixed flags. Meanwhile each ServiceDefinition already has a Comando (e.g. "ifood" for Backup --ifood), and ServiceContext has an options map meant for one-shot options like "--de". So the service code itself already supports one-shot runs; the entry point just never routes to it.

I'll add a check after the backup-ftp branch. If the first argument names a service command, I hand that service's Comando and the rest of the arguments to a runner, and its result becomes the exit code. Only the first argument is checked, so a service flag can't be mistaken for the --headless scan. I also guard against empty args. The help text should come from the same service list, so a new service shows up in --help without edits here. A test should cover these: an unknown flag still falls through, a known one gets the remaining args, and --help lists the services.